Several parameterized test files each define their own small copy of a helper that names test cases, either "case" followed by the case's numeric id or the case's own name field. The copies are identical in all but their parameter type, so any change to the naming scheme has to be repeated in every file. The goal is one shared way to name numbered and named cases that every suite uses. Test names must stay exactly as they are now.

Right now the date/time picture test file defines case_name for TestParamInfo<Case>, returning "case" plus the id. The number picture, Slownie and VAT tests each repeat that for their own case structs. The ID-check and library-statement tests have a version that returns info.param.name. Each file sits in an anonymous namespace, and only the parameter type differs between copies. I want a shared support header with two templates that work for any param type: numbered_case, which reads param.id, and named_case, which reads param.name. Then every INSTANTIATE_TEST_SUITE_P passes orv::test::numbered_case or orv::test::named_case. A template is a better fit than one overload per struct, because new case types should work without touching the header.

The generated names have to stay "caseN" and the given name exactly, or test filters and history break. In this file FormatDate and FormatTime both use Case, and the further ReadCase suite probably needs the same review. The number picture file also has a ReadCase, and I'm renaming it to NumberReadCase there, probably so the two don't clash if these tests end up compiled together. named_case has to handle both std::string and const char* name fields. Statement uses the latter, IdCase the former. The check is that the gtest list output shows the same names as before.